The workbook writer holds the whole worksheet in memory until Save, so a large export costs memory in proportion to every cell it holds. It should instead write rows out as they are set, so a workbook costs about one row's memory however long it gets. Callers already fill rows in order, and that should become the rule: setting a cell in a row already written must fail with a WorkbookError. Within a row, cells may still come in any order. Alignment, text columns and widths set beforehand must still apply, including to blank aligned cells. A failed write must leave the old file untouched.

Today WorkbookWriter keeps one Sheet: the font colour index, alignment by cell, text columns, widths, and then every cell's text in a map keyed by row and column, with a set marking which ones are numbers. Nothing reaches disk until Save walks that map and writes the package. The cell map and the number set are what grow with the export. The formatting maps are bounded by what callers format, so I can keep those as they are.

The fix is to split the formatting, which I will call Formats, from the cell data and keep only the row currently being set. That row is held as a small map from column to pending text and a number flag. When a cell arrives for a later row, I flush the pending row, plus any aligned blanks in rows that fall between it and the new row, through a writing stream. When a cell arrives for an earlier row, I throw WorkbookError. I considered keeping the full map and only streaming at Save. That would make the output incremental but not the memory, which is the point. Sorting a whole sheet before writing needs everything in memory too. So I require rows in order and leave the order within a row free, which the map on column gives for nothing. Each cell goes to the stream as a column, a text pointer (null for a blank that still carries its alignment), the number flag and the alignment, so the stream needs no knowledge of the pending structure.

There are edge cases. Alignment can name cells in rows that never get a cell, such as a whole range in row 1 or a single cell in row 3, and those blanks must still be written in row order ahead of the rows after them. I also have to cover that for the rows left after the last set cell when Save runs. Formatting only affects rows not yet written, which the class comment must say. Because the sheet is being written while cells are set, a disk-full failure can now surface from SetCell, not only from Save. Either way the target must stay as it was, so the output goes to a side file that Save moves into place only when it is complete. After Save the rows are gone, so a second Save and any further SetCell throw rather than writing an empty or partial sheet. The writer now owns an open stream, so I add a destructor to drop an unsaved one and delete copying.

Beyond the class itself, the header comments on SetCell and Save need to state the new throws. The existing half-way failure test has to build and fill the writer inside the file-size limit, since the writes now happen during filling, and then build a fresh writer once there is room again.

A new test should pin down several things. Cells of one row set out of order read back correctly, and a long number keeps its digit count. A cell for a row already written, whether that row had cells or was skipped, is refused. The skipped cells read back empty. The aligned blanks in rows 1 and 3 appear as styled cells. Rows appear in ascending order in the sheet XML.